Screen reader users hear nothing while an acquisition or diagnosis runs. The status label text changes silently, and so do the progress bar's position and caption. These custom-painted controls should announce their new text and progress as they change, so that a blind user can follow the operation.

CFontLabel is a QWidget that paints its own text. Its setText stores m_text and calls update(), and nothing else happens. Qt's accessibility layer has no idea the text is there, and it gets no signal when the text changes, so the status lines of an acquisition never reach a screen reader. I want two things. First, an accessibility interface that exposes the label's text: ControlAccessibility::Install() is called in the constructor, probably registering a factory for these custom controls. Second, setText raises a QAccessible::NameChanged event after updating, so an assistive tool rereads the name when it changes.

CTextProgressCtrl gets the same treatment. Its constructor installs the factory, and its setText raises NameChanged. SetPos raises a QAccessibleValueChangeEvent only when the clamped position actually differs from the previous one, so repeated calls don't flood the reader. The interface probably needs the range, hence GetLower and GetUpper on the progress control. A test should check that setText on the label emits a NameChanged event for that widget, and that the interface reports the new text.